The project scan is to list a directory tree on several threads, one per available core, so that it finishes quickly on large home directories. It must still return exactly the projects the sequential walk rules give, whatever the thread count and whether or not the root path ends in a slash. Today nothing checks that. The rules cover the depth limit, pruned and hidden names, package.json stops, stopping at projects, and not following links. An ordering or dedup slip under concurrency would silently drop or duplicate projects, so this equivalence needs a strong test.

The scan treats a directory that holds a real `.quarn` directory as a project and does not descend into it. It stops below a directory that holds a non-directory `package.json`, though that directory can still be a project itself. It skips hidden names and a fixed list of names (dist, build, target, vendor, node_modules, Library, Applications, Movies, Music, Pictures), compared case-sensitively. It follows no links and stops after a fixed depth. Once the walk is split across worker threads, the order in which projects are found is no longer fixed. Checking a few hand-built trees would miss the interleavings that matter.

I want an oracle written straight from the rules. It is a plain recursive `std::filesystem` walk that uses `symlink_status`, so a link, including a `.quarn` link or a link to a project, never counts as a directory. It collects children and checks for a project first. It returns early on `package.json` or when depth is greater than 9. It then dedups by path and orders the list with `sort_projects`, so the comparison does not depend on the order projects are found. Paths go through `utf8_lossy` and `project_name` the same way the scan presents them. The oracle joins children without doubling a trailing slash, because the test runs each root both as `.../root` and as `.../root/`. The two spellings must give the same project paths, and the oracle must not invent a `//`. I could compare the parallel scan against a single-threaded run of itself instead, but that would only prove self-consistency. A separate oracle also catches a rule that both versions get wrong in the same way.

Trees need to be large and varied, so I generate them from a seeded `mt19937`, capped at about 500 entries and depth 13. The entry kinds mirror every distinction the walk makes. There are projects with nested projects and sometimes a `package.json` inside, and `package.json` files that hide a project below them. There is `package.json` as a directory, which must not stop the walk. A randomly picked skipped name gets a project underneath, alongside `.hidden` and `Build`; the second must be walked because matching is exact. There are `.quarn` as a plain file and as a directory link, links pointing at the outside directory and at the outside project, plain files, and chains ending at depths 9 to 12, just around the limit. Fixed seeds keep failures reproducible.

For each of three seeds and both root spellings I run `scan_with_threads` with 1, 2, 3, 8 and 32 threads. One thread covers the degenerate case. Odd counts and 32 put more workers than work at the leaves, which exercises the idle and termination logic. I check that the sorted project lists are equal and that `root_listed` is true. The test also checks plain `scan`, so the default thread choice is covered. I assert that the expected list is not empty, so a generator bug cannot make the test pass trivially.

Errors while iterating make the oracle drop that directory. The generated tree has no unreadable entries, so the test does not rely on how the scan treats them. Whether the scan reports errors the same way still needs a look on its own.

The test needs `<random>`, `<algorithm>` and the utf8 header. Elsewhere, the benchmark should measure the threaded scan as the commands run it and on one thread, so the speed-up can be compared with a bare sequential listing and with find.